The local dev server can't yet stand in for several things the client needs. There is no way to publish a client release, answer update checks or serve installer downloads, and no news feed. Repeated requests that carry an Idempotency-Key get handled again instead of replayed. Faults can delay or drop an answer but can't send a slow, piecemeal body. Release setup should go through POST /__admin/release, and the request log should show the key, whether an answer was replayed and whether a fault supplied it, so client tests can check retry and update behaviour.

Today `handleRequest` copies the request and sends admin paths to `m_admin` (loopback only). Other paths either take a fault's replacement answer or go to `m_api.dispatch`. One `deliver` lambda then either aborts the socket or calls the static `write`, which builds the status line, Content-Type, Content-Length and keep-alive headers and sends them with the body in a single write. When a fault has a delay or a drop, that lambda runs on a `QTimer::singleShot`, because aborting inside the server's own read handler would pull the socket out from under it. Every answer is therefore one complete in-memory `DevResponse`. That is the limit I hit with installers: a release can be backed by real bytes or by a given number of bytes of noise, and I'd rather not build those into a `QByteArray` just to answer.

So a download path carries two things: a `DevResponse` holding the head information, and an optional `std::function<void(QTcpSocket *)>` that writes to the socket itself. I split `write` into a static `head()` that only returns the header bytes, and a member `deliver()` that takes the socket, the response, the fault and the stream. `missingHandler` now writes `head(response) + response.body` directly. Downloads are recognised by `UpdateRoutes::isDownload` ahead of normal dispatch, because they don't fit the router's single-answer shape. A fault that replaces the answer still wins over a download. The `302` reason phrase is probably needed for a redirect to an external installer URL, and it costs nothing to add.

Idempotency wraps only the ordinary API dispatch: `m_idempotency.answer(request, ...)` calls `m_api.dispatch` lazily and reports whether the answer was replayed. Injected fault answers and downloads bypass the cache, so a fault never gets stored as the real answer to a key. Each `RequestRecord` now also carries the `idempotency-key` header value, the replay flag, and whether a fault replaced the answer. Tests can then tell a server-side replay from a fresh handling or an injected error.

For trickle, `deliver` writes at once when there is no fault, or when the fault has no delay, no drop and no trickle. Otherwise it waits `delayMs` and then checks the `QPointer`, since the socket may be gone. After that a drop aborts. If trickle is zero or the answer is streamed, the whole answer is written. Streamed bodies are never trickled, because their bytes are not held in memory. A trickled answer sends the head right away with the full Content-Length. The body is then cut into `Fault::tricklePieces` slices of rounded-up size, and slice i goes out after `trickleMs * (i + 1)`. Each slice's timer checks the pointer again. With a short or empty body, some trailing slices are empty and the writes are harmless.

Other changes come with this. The constructor gains a `ReleaseStore &`, so main has to create one and pass it in. The header needs the new members, includes and `deliver` declaration, and `m_newsRoutes`/`m_updateRoutes` are declared before the routers they install into, and initialised in a matching order. News routes install on `m_api`. Update routes install on both routers, and the admin side is where releases get posted. If the news seed fails to load, the server logs a warning and keeps running.

Tests should check the following. A trickled body arrives in several reads but is byte-identical to the untrickled one. A drop with a delay still closes without an answer. Resending a key returns the same answer, and the log shows `replayed` on the repeat. An injected answer is logged as injected and not cached. A download is streamed with the right length and does not go through the idempotency cache.